The six sync rules sit twice today: once as separate booleans on the project record and once as a separate rule set in the sync planner. Two helpers copy values between the two, and they must be kept in step by hand. The planner's stop signal is also a bare atomic flag. I want the rules to live on the project record as one value, and plan building to take the project's shared stop handle, so there is less duplication.

At present the planner header declares SyncRules along with SyncRulesOf and SetSyncRules. These copy six fields one by one between the rule set and the matching SyncNew…SyncWarning booleans on ProjectDefinition. There is a test that exists only to check that each flag makes the round trip. The command line's RunNew goes through SetSyncRules, and RunShow reads the loose fields. I am moving the struct into the project definition header, giving it a defaulted operator==, and making ProjectDefinition hold a single `SyncRules Rules`. The two converters and their test then go away. Callers assign record.Rules or read r.Rules.SyncNew directly. Every other place that touched the old loose fields, such as project file load and save, dialogs and the executor, probably needs a look too.

BuildSyncPlan also moves from `const std::atomic<bool>*` to `const StopToken*`. The loop checks Requested() before each file and once more after the loop, so a stop during the last file still gives no plan. The stop test now uses StopToken::Request from the progress sink. It should still show that stopping at progress 1 or 2 gives nullopt and that a stop that never fires yields a plan. The `<atomic>` include is no longer needed.